Tests can run one statement at a time as the scratch server's superuser, but they cannot hold one superuser connection to a chosen database and run several queries on it. An uploader test needs to look into the database directly this way. If the superuser connection cannot be opened, the test should be told why.

Right now each call to Exec or Value builds a SuperuserConnection. That object adds a QPSQL connection under a unique name and opens it against the socket folder and port; Exec or Value runs one statement on it, and the destructor then closes and removes the connection. Its result from open() is thrown away, so a failed connect only comes out later as a query error. I want a single entry point in the header that opens the superuser connection to a given database, passes the QSqlDatabase to a callback, and closes it afterwards. It returns false and records Error() if the open fails.

Exec and Value can then be built on top of it, and the helper class goes away. The QSqlDatabase handle has to go out of scope before removeDatabase is called, otherwise Qt warns that the connection is still in use. The connection name still needs a counter so every use gets its own name. The uploader tests, which now give the uploader a function that opens the outbox, are where the new way of inspecting the database probably gets used. A test should check that Use reports failure when the database does not exist. It should also check that a connection is opened, and can be used again, after the server stops and restarts.